The format header and the JNI sources that call `BUNDLE_WRITE` don't match the project's formatter style. Argument continuation lines are misaligned, trailing comments and macro backslashes sit in the wrong columns, some lines are too long, and there are stray double blank lines. Running the formatter over these files therefore produces a large diff, which buries real edits in review and trips any format check.

I want these files to be exactly what the formatter produces, with no change to what the code compiles to or how it behaves.

The writer header packs the whole `Conversion` enum onto one long line. It aligns the `// NOLINT` comments on the `FormatArg` constructors to a column far past the longest constructor. `BUNDLE_TEMPLATE` and `BUNDLE_WRITE` are wrapped by hand: the template splits a call mid-argument, and the write macro spreads its comma expression over two lines. The callers show the same drift. Their `BUNDLE_WRITE` continuation arguments are indented as if the macro name were shorter than it is. One statement runs far past the width of everything around it. Some lines are indented to a deep column that matches nothing. Two files leave a double blank line after their constants.

Nothing here is a logic fault. The text simply doesn't sit where the formatter puts it. So every formatter run rewrites these regions and any real change in them arrives with noise. The fix is to run the project's formatter over the header and its callers and take the result, rather than hand-tune each spot. Hand-tuning would just drift again on the next run.

I accept the formatter's output where it looks odd instead of fighting it. In the `kFieldMark` initialiser, the formatter drops the space after `&&` before `__BYTE_ORDER__`, probably because it reads the token in that spot as a reference rather than a logical and. `Put` ends up with `void` alone on a line because an attribute sits just above it inside the `#if UINTPTR_MAX <= UINT32_MAX` block. I could wrap these in formatter-off guards or reshape them, but that adds markers for a cosmetic gain. Both forms mean the same thing to the compiler, so the bare output is simpler to keep stable.

The points that need care are the macros and the preprocessor. Re-wrapping `BUNDLE_TEMPLATE` must keep `::bundle::format::Compile(fmt, nullptr)` as the template argument to `CompileTemplate`, with `(fmt)` as its call argument. Every backslash continuation must stay intact, or the lambda splits. `BUNDLE_WRITE` collapsing to one continuation line must keep `##__VA_ARGS__` on the `Check` call and the bare `{__VA_ARGS__}` on the `Write` call. That difference matters when a template has no arguments. The attribute under the `#if` must still attach to `Put`, which it does since only whitespace moves.

In the callers, the `ETH_STATS_REPLY` and `ETH_INFO_REPLY` string macros only realign their backslashes. Their literal pieces are unchanged. The `static_assert` on `LongestText` with the four `LANEthernetInfoRecord` field sizes is rewrapped but keeps the same list and the same `< kInfoReplySize` comparison. The unbraced `for` around the VLAN `BUNDLE_WRITE` moves its body to the next line. It is still a single statement, so the loop body is unchanged. The remaining callers probably need the same pass and still need a look, so the whole set stays consistent.

No test changes behaviour here, since none should change. The existing build must still compile every template at build time, with the `static_assert`s on reply lengths holding as before. Whatever tests cover the writer and the list replies should pass untouched. The one new thing worth pinning down is that the formatter's check reports these files clean, so a later edit doesn't silently reintroduce the misalignment.